The test harness reads the plug-in bundle the way a host does. It can report port ranges, but it cannot report the bundle's presets. We need tests to read each preset's label and port values, keyed by symbol, as a host sees them. That lets us check that the shipped presets load and stay within the ports' ranges.

Today the header for the harness's Lv2Instance exposes only controlRange, which returns minimum, maximum or default values for the five control ports. The list of port symbols is a file-local constant in the implementation, so tests cannot see which symbol goes with which array slot. Nothing in the harness reads presets. I will add a small struct that holds a preset's URI, label and a symbol-to-value map, plus a static presets() that returns them. I am using a map keyed by symbol rather than a fixed array of five, because a preset may set only some ports. A map also shows that plainly, instead of relying on a filler value.

I am making the symbol table a public static member, so a test can line up controlRange's array with a preset's map. The implementation has to follow the manifest's relations and load each preset resource before reading it, as a host would. It should skip any port whose symbol or value is missing or not numeric. A missing label should stay empty. Tests should check that every preset's values fall within the ports' ranges.